Pages now appear top first while the rest of the page is still decoding. Flipping on before a page is complete leaves that page's full decode running, which delays the next page's top. Around a flip, the old page's top, its unfinished full decode, the new page's top and the page two flips back can all be held at once. Flipping should stay quick, and no more than three should be held.

Right now loadNewPage swaps current_ and hidden_ and starts the new page without looking at the state of the page just left. If that page only has its top, its whole-page decode is still queued or running in loader_ ahead of the new page's top. The page two flips back is probably only released later, once the new page reports it is shown. holdNextPage keeps the current and hidden requests and adds the next page when holdsNextPage_ allows, a next page exists, and that page's record is narrower than 2500. While the current page is partial, that prefetch competes with the rest of the page on screen.

I use isWaitingForWholePage to detect a page left in part. For that page I call loader_.forget(hidden_) so its whole decode is dropped, but the view keeps the top it already has for the slide out. Right after current_->loadPage, for a page left in part, I call retainOnly on the current and hidden requests, so the page two flips back goes immediately instead of after the show. When the page was whole, the flip stays unchanged. In holdNextPage I skip the next-page prefetch while the current page is partial. That needs the whole-page completion to reach holdNextPage again, probably through the delegate's show callback, and I should check that it does. Tests should pin down three things: a quick flip cancels the pending whole decode, at most three images are held, and the next page is requested only after the current page is whole.